When a save fails because the database connection is lost (or a row is locked), the user gets the error message twice. The slip's own handler shows it, and then the application-wide handler pops up the same box again. The user should be told once, in the program's words. The slip should stay as typed with nothing stored.

Right now TDocRules::WriteFailed tells the message for dbeLocked and dbeConnectionLost. For other codes it also tells it when failedWriteShowsError is set. It then backs out to the typed state. The error is rethrown from startWrite and reaches Application::HandleException, which calls ShowException on it unconditionally. So every error WriteFailed already showed is shown a second time. I can't simply swallow the exception, because the save still has to fail for the caller. Application::Guard must still return false.

The plan is for the error itself to carry a "told" mark, which the outer handler checks. WriteFailed is virtual and takes a const reference. Rather than make every override responsible for marking, I'll have the override set the base's errorTold_ flag. The flag must be true in the locked and lost branches, and equal to failedWriteShowsError in the other branch. The base failedWrite then marks the error, which startWrite catches by non-const reference. The dbeConnectionLost message from reconnect also embeds the whole inner message, so it probably needs trimming to just libpq's line.

A test should cut the session mid-save and also refuse connections. It should check that exactly one lost-connection box appears and that no "其它相關表單" text is shown. It should also check that the slip stays in insert with no OUTDATA rows.